Hash classes carry no known-answer test of their own. A self-test has to list each algorithm's test vector somewhere apart from the class, which makes it easy to add a hash and forget its check. Each hash class should carry its own known-answer case, so that the self-test covers every registered class automatically.

In this header, TROHash_Haval256 and the classes stamped out by RPC_HAVAL_CLASS declare themselves with plain RPC_CLASS. So nothing in the class body says it has a test case. The plan is for TROHash to gain a virtual SelfTestData() returning a HashSelfTest. A new RPC_HASH_CLASS macro wraps RPC_CLASS and adds the override declaration, and RPC_DEFINE_HASH_CLASS grows message and digest arguments to define it. I could write the override by hand in each class, but a macro keeps every hash class uniform. It also means a class cannot declare itself a hash without supplying a case.

RPC_HASH_CLASS ends in private:, the same access RPC_CLASS leaves, and both bodies here open public: right after it, so layout stays as before. The macro is needed inside RPC_HAVAL_CLASS too, so each derived Haval size declares its own case and does not inherit the parent's. Every .cpp that uses RPC_DEFINE_HASH_CLASS now has to pass a message and hex digest. That includes the Haval variants, and those definitions still need a look. Any hash class left on RPC_CLASS would fail to build at its RPC_DEFINE_HASH_CLASS, which defines a SelfTestData() the class never declared. A test should run each registered class's case and compare the hex digest, including each Haval size.